The busy-processor benchmark's goal only checks the sample Mac (the copy of sandbox/). It requires no time-outs there and a busy median within 1.5 times the median without added load. Scans of this machine's own tools, with real interpreters such as python3, pip, pipx, ruby and go, are only printed for the record, from a single scan. So a real interpreter could time out under full CPU load and the goal would still report "met". The goal should also require that the real interpreters never time out, over several scans rather than one. The header comment and the printed output should describe this stricter goal accurately.

Today, inside busyProcessors, each stress-ng worker count loops over pool sizes of one, two and four times processors. For each pool it runs scanRounds with seven rounds over the sandbox and with one over the real machine. The goal check only applies when the pool is defaultPool and workers equals processors. It looks at sampleMac.timedOut and compares sampleMac.median with 1.5 * idle.median. thisMachine.timedOut is printed but never counted. The real-interpreter scans are exactly where slow, genuine startups are most likely to hit a probe timeout under load, so the goal misses the case that matters most in practice.

I'll pull the goal condition out into a named flag, isGoal, computed before the scans run. That lets it control how many real-machine rounds to run: three in the goal case and one otherwise, so the record-only cases cost what they cost now. One scan under load is a thin sample for a no-time-out claim. Three gives a firmer answer without blowing up the benchmark's runtime. I considered running three real scans for every pool and load, but that multiplies the cost of cases that are only informational. The median-within-1.5x part stays on the sample Mac alone. The real machine's timing depends on whatever tools are installed, so a ratio goal there would be noisy. Only its time-outs become part of the goal.

The printed line needs care. The old text said "%zu of %zu probes timed out" and paired timedOut with probed. With several rounds, timedOut is probably summed across scans while probed is probably a per-scan count. "n of m" would then be misleading, and I should confirm this in scanRounds. I'll reword it to show the time-out count, the probes per scan and the number of scans, with a plural "s" when there are three. The goal line should spell out that there must be no time-outs on the sample Mac nor in three scans of this machine, and that the median is compared for the sample Mac only.

An edge case: if a machine has no real interpreters installed, probed may be zero and timedOut will be zero. The goal then passes trivially on that part, which is acceptable. The doubled-load runs keep a single real scan and never feed the goal, because isGoal requires workers == processors.

The header comment at the top of the file has to change too. Goal 3 should state that time-outs are forbidden in three scans of this machine's tools as well as in the sample Mac's scans. The twice-the-load figures and the other pool sizes remain record-only. To verify, I'd run scripts/bench ScannerBench and check three things: the goal line reports "met" only when both time-out counts are zero, the scan count reads 3 only on the default-pool, processors-load row, and ok reflects the new condition.